Our test sources have drifted from the project's formatting style. The frame-loop tests, like several other test files, have long expressions and brace lists that were wrapped by hand. Some break at odd points, and some lines run past the column limit. Because of this, running the formatter over the tree produces noise in unrelated changes, and a format check cannot be enforced. I want these tests to look exactly as the formatter would lay them out, with no change to what any test does or checks, so that future diffs stay clean.

The frame-loop tests contain three spots the formatter would lay out differently. In the replay-reset test, the expected step-name vector is split partway through its initializer: "Game_ChoiceWindow::Close" sits alone on a continuation line indented under the vector type. In the playback test, the string passed to PlatformHeadlessLoadInputScript is built by concatenating the present count with " key- ENTER\n" and " key+ ESC\n", and it breaks after the first count and again after the second instead of packing as much as fits onto each line. In the quick-tap test, the range-for over the list of script lines breaks inside the brace list. None of this is wrong, but it is not what the formatter emits.

My fix is to reflow these three expressions the way the formatter does. The vector goes on its own argument line after EXPECT_EQ. The concatenation breaks after the "ENTER\n" piece. The for-range initializer moves whole onto its own indented line after the colon. I am not restructuring the code, for example by hoisting the script string into a named local, because the goal is a formatter-clean tree and a tidier rewrite would just drift again. The other test files get the same treatment: sorted includes, one-per-line brace tables, and reflowed calls. Their edits are whitespace and include order only.

The edge case to watch is that nothing semantic changes. The string literals must stay byte-identical, including the "\n" endings and the duplicated "12 quicktap SPACE" entry, which is deliberate. The step-name order must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences in these files.